Compiled residual and Jacobian programs take up more memory than they need to. Every program keeps its full-width instructions, and runs of instruction codes and constants that repeat across equations are stored again each time. Jacobian entries with the same constant value each get their own evaluator. For large systems this wastes memory. The aim is to store programs compactly and keep repeated content only once, with every program still computing exactly what it did before.

Right now createNLJacAndFx compiles the residual into an Evaluator with createPostFix and hands it to fx. It then does the same for each derivative and gives it to the Jacobian row. Each program keeps its full instructions in the instruction arena. Nothing is shared between equations, so a repeated code or constant run is stored once per program. A constant derivative that appears in many rows gets a new evaluator every time.

I plan to pack each evaluator as soon as it is compiled. The packing only works while the program's instructions are still the last run in the arena, and it does nothing for non-programs. That is why it has to come straight after createPostFix and not in a later pass over all evaluators. Right after packing, the program goes through _sharedPrograms, so it reads the copies of runs that earlier programs already hold. For derivatives I also pass the evaluator through _sharedConstants, which may return an existing constant evaluator, and I use that returned pointer for the Jacobian.

The header needs the two new members and their includes. Tests should check that packing happens once only, is refused when the program is not the last run, and leaves the instructions, flat code words and values unchanged, including at a NaN.